Pseudo-localised text is littered with tiny one-tilde filler words. Padding is paid after nearly every word as soon as the text owes even one filler and its space, so a line reads as "word ~ word ~ word". Inside a text, fillers should come less often and be longer and readable. The last word of a text should still get whatever it owes, and short texts should keep their length.

Today `Pad` works out what the text read so far owes, `(read_ * expandPercent + 50) / 100`. Then it loops while `owed >= added_ + 2`, paying filler words of up to `kLongestFiller` tildes plus a space. So every word end in `Put` pays out as soon as two units are owed, which is a single "~" and a space. The padding is right in total but spread out in crumbs. I could raise the 2 in the loop, but that would also hold back the final payment in `Finish`. The debt there has no later chance, and some owed padding would be dropped. So I'll give `Pad` a minimum, `least`, and return early when `owed < added_ + least`. Inside a text the minimum is 4, a filler of three and its space. Before the last word it stays 2. The unpaid debt just carries forward, because `owed` is computed from `read_` each time.

Once that check passes, the existing loop still pays down in chunks. A burst may therefore end with a shorter filler, which I accept. The class comment about short texts needs rewording, and the `Pad` comments need to describe the new parameter. In the test, "Hello world" now expects one "~~" before "world" instead of "~". Short texts like "Hi" and "  " must still keep their length.